The record dialog is only built the first time the user clicks Record, and it is never explicitly torn down. It should exist from window start-up and be released on shutdown before the playback engine goes away, since its CD streams live in the engine's back end. It should still look for drives only when first opened, so a disc image listed after start-up still appears.

Today RecordCommand builds the TRecordDlg on demand. If m_recordDlg is null it assembles the Services: the player's back end, the message presenter, RecordMutex, the volume getter and setter, a callback that probes a recorded file and adds it to the playlist (selecting it rather than adding it twice), and the help hook. Then it calls m_recordDlg->hasDrives(). So the dialog's lifetime depends on whether the user ever pressed Record. Nothing in the destructor orders its destruction relative to m_player, and the dialog holds streams in that back end. I'll move the construction into a createRecordDialog member and call it from the constructor right after createToolDialog. In the destructor I'll reset m_recordDlg alongside m_toolDlg, before m_player.reset(). RecordCommand then drops the null check and assumes the dialog exists.

One risk is that building the dialog early could make it scan drives at construction. That would freeze the drive list before an image set later through QUILLMERE_CD_IMAGES. I still need to check that the dialog's constructor doesn't enumerate drives and that hasDrives does the lookup on first use. A test should pin this down. It should check that RecordDlg() is non-null right after open, that cmbDrives is empty at that point, and that an image added to the environment afterwards shows up as "image: later.cue" when Record is clicked, with no message shown.